The lazy-matching loop in the deflate encoder stalls on memory. Each new position waits on cache misses for its hash-chain links and for the window bytes of its first candidate. Compression at these levels should run faster, and the output must stay byte-identical.

In runLazy, each step already prefetches the hash-table slots for position w + 2, in both the 4-byte table hd and the 3-byte table hd3. That only covers the bucket heads. When w + 1 is reached, its head slot is cached, but the candidate it names is not: the chain links in pv and pv2 and the window bytes at that candidate still miss. The match search depends on all three before it can compare anything. The head for w + 1 should be resident by now, since it was prefetched one step earlier. So I can read hd[hash4(win + w + 1)] now and prefetch pv and pv2 at that value masked by kWindowMask, plus win at the raw value. Those misses then overlap with the current position's search instead of following it.

I am not prefetching deeper into the chain. That would need more dependent loads and would help less. I read the head before the current position inserts into hd. That is fine, because an insert for w hashes win + w, and a stale or colliding head only costs a wasted prefetch. A prefetch of a bogus or empty head is harmless. Reading win + w + 1 through win + w + 4 near the end of input needs checking against the same bounds that the existing w + 2 hashing already depends on.

A test should confirm the compressed output is byte-identical before and after. Throughput should be measured at the lazy levels.